When libclang is used through our dynamically loaded wrapper, we cannot control libclang's crash recovery, because the wrapper does not expose that call. We want to be able to turn it on or off so that libclang crashes surface the way we choose, not only under libclang's default handling.

The wrapper keeps one X-macro list of the libclang entry points it resolves at runtime. The same names are then redefined through LUMETRA_LIBCLANG_CALL, so calling code reaches the loaded symbols instead of linking against libclang directly. clang_toggleCrashRecovery is in neither place, so no code in this translation unit can call it. Linking libclang directly for this one function would undo the point of loading it dynamically. So I'll add the name to both the X list and the define block, in alphabetical order between clang_parseTranslationUnit2FullArgv and clang_tokenize, the same way every other entry is registered.

The toggle itself still has to be called somewhere, probably once after loading and before parsing. That call site needs a look. Resolution probably treats a missing symbol like any other, so a libclang build that lacks it would fail to load, and I should check that this is acceptable. A test should confirm the symbol resolves and that calling it through the wrapper works.